When a remote message port connects to a socket in the runtime folder, nothing makes sure that the process answering is this user's own. The folder can change after its check. A request should go only to a server run by the same user. Otherwise nothing should be sent, and the caller should learn why.

Today Connect checks the runtime folder, then calls ConnectSocket and, once it connects, makes the socket non-blocking and returns. The folder check happens before the connect, so the socket found there could belong to another user by the time the connection is made. I want to ask the kernel who is on the other end, using SO_PEERCRED, and compare that uid with geteuid(). A check that runs once the connection exists rules out that gap, which another look at the folder would not. If the peer's credentials cannot be read, or the uid differs, I close the socket and reset it to -1.

I reuse FolderRefused rather than adding a status, since callers already treat it as "not looked in / nothing sent". Its doc comment and the ConnectFailure comment need to say it now also covers a socket served by someone else, and connectFailure_ carries the uid text. Tests should pin the uid mismatch giving FolderRefused with no data written, and the same-user case still connecting.